Several CLI test fixtures each build the same throwaway program folder by hand: they copy the varnel-cli binary, link system16, and create COM1 to COM20 under ports. Because of the copies, the fixtures drift. The setup should live in one shared place so every fixture gets an identical layout.

Right now CliRoster::SetUp creates program/ports, copies varnel-cli from VARNEL_PROGRAM_DIR, symlinks system16, and writes empty files COM1 through COM20. CliSend and CliDoctor repeat those lines word for word. CliStation does the same minus the ports folder and COM files. I will pull this into one shared test-support helper that takes the program path. It also takes a flag that skips the fake ports, so CliStation can keep its current layout. CliRoster's SetUp then shrinks to one call. I prefer a free function over a common base fixture because CliDoctor and CliStation do extra work in SetUp, and a function composes with that more simply. The same spirit applies to the duplicated TimedPorts forwarding classes elsewhere, which can share a forwarding base.

Edge cases: CliSend deletes program/ports/COM3 after setup, so the helper must still create that exact path and naming. The symlink must point at the real system16 and not a copy. This is a pure refactor, so the existing CLI tests passing unchanged is the check. Anything about ports needs a look at the fixtures that pass the no-ports flag.